When a required or persistent update shows, dialogs that were already open stay visible above the update surface and still take input, and new dialogs can open over it. The update must stand above everything in the window. Dialogs should wait hidden and reappear as they were once the update lifts.

Today AppUpdateGate::rebuild hides the child for a required update and disables it under the persistent barrier. Overlay dialogs live outside that child, so they are not covered. An open confirmation stays on screen and answers Return or clicks, and one opened during the gate appears on top. Hiding the child cannot cover them, so I want OverlayDialog to own a per-window hold. The gate sets it to required || persistent on every rebuild. Its destructor releases it, so a gate destroyed mid-update never leaves dialogs stuck hidden. Holders are counted, so dialogs come back only when no holder is left. Standard dialogs are hidden too, and popups close.

The class comment should say that dialogs are held while a required or persistent update shows. The test goes through both modes. A dialog opened before and one opened during the gate are both hidden and hold no focus. Return and a centre click reach the gate and resolve neither. After the gate lifts, both are visible, the later one is top, and each answers with its own result.